When the goods loss/overflow list (商品溢损明细表) matches more lines than it shows, it interrupts with a modal box, "查询结果过多，只显示前50000条记录！", and only 50,000 lines fit. That is a low cap, and the box must be dismissed on every oversized query. The cap should rise to 100,000. The window should not pop up a box. Instead its caption should note the cap, as "商品溢损明细表（仅显示前100000条）", and return to "商品溢损明细表" once a query fits. The list must still show the newest lines, and its totals must still count every matching line.

Today, when a query runs past the limit, the list raises an information box, fills the grid with the newest 50,000 lines (a header row plus 50,000), and computes totals over all matching lines. The test holds this down: it seeds 50,001 loss lines, expects the box, checks that row 50,000 exists, and expects totals of -50001 quantity and -25000.50 amount. The trouble is that the box is modal. Every oversized query stops the user until it is dismissed, and once it is gone nothing on screen says the grid is truncated. The cap is also small for a ledger this size.

I would rather carry the note in the window caption than move the box or add a status line. The caption stays visible for as long as the truncated list is shown, and it needs no extra control. The catch is that the caption becomes state. Each query must set it, not just the one that overflows, so that a later query within the limit restores the plain "商品溢损明细表". Forgetting that reset is the most likely mistake, so the test has to cover it. The totals must keep coming from the full set of matching lines, not from the grid's rows, or the truncated view would understate losses.

For the test I will seed 100,001 lines with the recursive insert. That is one past the new limit, so truncation really happens. I then expect the caption with the note, 100,001 grid rows, the last row numbered 100000, and totals of -100001 and -50000.50 with zero overflow. No message box should be registered. After that I re-run the range for 2009-12-14, which matches nothing, and check that the caption is back to the plain title. A case sitting exactly at the limit would be a useful boundary to think about, though the one-past case is the one that proves the cut-off.

Separately, the comment and name of the prefix test talk about a numbers range matching what an earlier prefix query found. I want them to state the behaviour directly: the grid holds the kind's lines within the dates, newest first, and a prefix in other letter cases is not a loss document. The test body stays as it is.